When a hero slide's video is playing, hovering its "View Wallpaper" button does not reliably show on screen the way Qt would paint it. The hover look should appear over the next video frames, and it should be gone from those frames once the pointer leaves. What the screen shows over a playing slide has to match what a fresh repaint of the window would show. Otherwise the button looks unresponsive, or it keeps a highlight it no longer has, for as long as the video runs.

A playing slide presents its frames straight to the screen. It does not repaint everything that lies over the carousel for each frame; the existing test FramesAtRestDoNotRepaintWhatLiesOverTheCarousel pins that behaviour down. The frames are therefore probably blended with a kept picture of the overlying widgets as Qt last painted them. If that kept picture is not renewed when the button's hover state changes, the next frames carry the old look. The hover either never shows, or it sticks after the pointer has left. The fix needs a look at how the slide takes and refreshes what lies over it. The test should hold the visible outcome and not any one mechanism.

I want to compare the on-screen pixels with a real repaint. The window's backing store paint device holds what was last put on screen, and window.grab(area) forces a fresh render of the same rectangle. Both are converted to RGB32 and compared over the button's area, mapped into window coordinates. This only lines up if the device pixel ratio is 1, so I assert that up front. The test loop is a single flat colour, so each frame looks the same. That lets me compare a presented frame with a repaint without timing games.

The tolerance needs care. Blending the cover and the button in a different order can round apart by a step or two. A stale look is off by about a fifth of the button's white. So largestDifference(shown, painted) must be at most 3, which catches a real miss with a wide margin. For the comparison I pull largestDifference in from the test support image helpers, plus QBackingStore, and the pointer header alongside the hoverOver helper.

The test makes one slide in a 640 × 400 window and waits until it is playing and has presented a frame. It then cycles the hover through true, false and true again. That checks that the look appears, that it clears, and that it comes back after clearing. After each change it waits for at least three more presented frames before comparing, so the check sees frames shown after the change and not one left over from before it. A scoped trace names each step.